The fire-core test suite has grown hard to read. Banner comments split it into sections, some data rows and one whole test restate behaviour that is already pinned down elsewhere, and the button visibility and tag test is a long run of near-identical single assertions. A failure there reports only one mismatch at a time. I'd like the suite trimmed to the cases that each guard something distinct, with the visibility and tag checks compared as a whole so a failure shows every mismatch at once. No behaviour under test should change.

The test class covers frames, the panel grid, key codes, latching, hints, button visibility and tags, the macro runner, and fire-mode switching. Each area sits under a dashed banner comment. The banners add nothing the test names don't already say, and they make the file look more structured than it is. I'll drop all of them, including the ones before frames, the panel grid, keys, hints and buttons, the macro runner and fire mode. Blank lines are enough to separate the groups.

In buttonShownAndTag there are seven QVERIFY calls on fireButtonShown and four QCOMPAREs on fireButtonTag. When one fails, the run stops there and I never see whether the neighbouring cases also broke. I'll loop over the family and number pairs and build a string of '1' and '0' characters, then compare it to one expected pattern. The pairs are single 6 and 7, LR 2 and 3, and macro 5 and 1, so the pattern is "101010". A short comment will name the pairs so the string can still be read. The four tags go into a QVector<int> and are compared against {40, 22, 55, 10} in one QCOMPARE, and QCOMPARE reports the first differing index on mismatch. The expected values stay exactly as they are now. I'm deliberately leaving out the single 16 check. Single 6 and 7 already cover the true and false cases for that family, though I should confirm nothing else depends on an out-of-range single number returning false.

In panelGrid_data, "737 X5" is another in-grid button of the same size on the same 737 by 306 window as "737 sgl1", so it adds little. The "no button" row checks that an invalid family and number give an empty QRect. That is a real edge case, so before dropping it I need to check whether fireButtonRect's handling of unknown combinations is exercised somewhere else. If it isn't, I'll keep it. The rows that pin the macro span, the larger-window rounding, and the too-small clamp to zero stay.

In runnerTimeline_data, I want to remove "empty macro ends after one tick" and "ends with a pause". The remaining rows still show that the end event follows the last step and that a pause delays it: "call, pause 1.5 s, call" and the pause-below-2 clamping row. The empty-macro case is the boundary I'm least sure is covered elsewhere. I'll check whether another test drives the runner with no steps before I let it go.

questionNotYes loops over the Closed and No answers. For both, it checks that toggling MasterModule leaves the controller unarmed and the port unopened. For No, it also checks that the host log holds only "transfer". I'll remove the test and its declaration in the private slots block, since a leftover declaration without a definition would break the moc build. Dropping it is only right if switching or another test still pins these answers. I need to confirm that a No answer is still checked to open the transfer without arming. If nothing else covers that, the test should stay.

Afterwards the suite should build and pass with every kept expectation unchanged. The success criterion is that no distinct behaviour loses its only guard. The rewritten visibility check must fail with the whole pattern visible when any single pair flips, and the tag check must likewise show all four tags at once.